The volume test for speaker events builds its own event setup inline. It starts the subscriptions, refreshes, waits for them to settle, and defines a local helper to check which NOTIFYs were sent and answered. Transport needs the same kind of events-on test next, and copying that setup into it would be wasteful and fragile. The setup should be shared across the household speaker tests. It should also wait for the refresh that the first topology event sets off, so that a late refresh cannot disturb the assertions that follow.

Right now VolumeEventsFromTheSpeakersRespectTheProtection does its own setup. It grabs the simulator's SimGena, calls h().events().start(), and runs h().refresh(). Then it waits until there are 11 subscriptions, nothing is in flight, and every NOTIFY has been answered. The 11 is one transport and one group volume subscription per group, one volume per room, and one topology subscription. After that it defines an `answered` lambda. The lambda scans the gena's notifies from a given index for one that comes from a host, contains some text, and has status 200.

I am about to write a Transport test that needs exactly this setup and this check. The natural move is to lift both into the shared speaker-ops fixture. I'll add startEvents(), and notified(from, n, text), which takes a room number and resolves host(n) itself. The volume test then shrinks to startEvents() plus calls to notified. Its own include of support/SimGena.h can go, because the fixture header will bring it in. The test still keeps a local SimGena reference to drive setVolume and to read notifies().size() for its `from` markers.

I considered leaving the lambda local and copying it into the Transport test. Two copies of the subscription count and the answered-NOTIFY logic would drift apart, so one fixture helper is better. I also want startEvents to do more than the inline code does today. The first topology event kicks off a refresh of its own, and that refresh may still be running when the test starts asserting. To wait for it, I clear HouseholdKeys::lastGroups from the settings first. Then I step the clock in 100 ms increments until the key is written again, which probably happens at the end of that refresh. Without this wait, a late refresh could overwrite state in the middle of a protection-window check.

There are a few edge cases. ASSERT_TRUE inside a void helper only returns from that helper, so a failed startEvents won't stop the test on its own. I'll accept that for now, since the test's own later waits will then fail too. Stepping the clock inside the wait also moves time forward for the 2 s protection window. That is harmless, because each test only marks its `from` and sets volumes after startEvents returns. notified must read the gena fresh each time it is called, because the waits poll it repeatedly.

For tests, the volume test should behave exactly as before. That means room(2) stays at 55 while someone else's 13 arrives within the window, a later change shows once the clock has moved 2 s on, group volume holds at 60, and muting produces both the group's event and every member's. The new Transport test should use the same helpers to show that a toggle's own report, and another party's change right after it, both wait out the protection. It should also show that a skip's new track arrives by event.